The remote "send keys" and "click" window commands do not behave like a real keyboard and mouse. Keys can fire actions that would never react to them when typed: a menu item whose shortcut is only displayed, or an action bound to a parent widget alone while a child has the focus. Keys sent while a menu is open never reach that menu. On an X server without a window manager no window is active, so keys miss the focused widget. Clicking a menu item leaves its menu open. Scripted UI tests need these commands to match what a user would see.

Today `ShortcutFor` walks from the target widget up to its window. At each level it takes the first enabled action whose shortcut equals the keys. It looks through the widget's own actions and any submenus they carry, then through its child objects in order, searching each child `QMenu` and each menu of a child `QMenuBar`. It never looks at `shortcutContext()`. That is the cause. Qt's own shortcut map would skip a `Qt::WidgetShortcut` action that belongs to a parent of the focused widget. It would also never fire a menu item whose shortcut exists only to show the key text in the menu. Our lookup returns both, so the remote command triggers things a person typing the same keys could not.

I keep the existing walk and make it follow the rules Qt uses. The alternative would be to drop the lookup and rely only on `QTest::keySequence` into the focused widget. But the comment in the key command says a shortcut of the focused widget or its windows has to take the keys first, and synthetic events without an active window do not reliably reach the shortcut map. So I filter instead. On each widget in the parent chain, an action matches unless its context is `Qt::WidgetShortcut` and the widget is not the one that has the focus. Actions inside menus count only when their context is `Qt::WindowShortcut` or `Qt::ApplicationShortcut`, and that test is applied recursively through submenus. I split the match test into a small lambda and move the menu recursion into its own function, so the two rules cannot get mixed up. One side effect is that submenus hanging off a widget's own actions are no longer searched. Menus reachable as child objects or through a menu bar still are, which looks like the right scope. The check that returns nothing while a foreign modal dialog is open stays as it is.

The key command has two more gaps. First, when a popup menu is open, the keyboard belongs to it: arrows, Return and Escape work on the menu, not on the widget underneath. So when `QApplication::activePopupWidget()` is not null, I send the keys straight to that popup and stop there. Second, without a window manager, `activeWindow()` is null, so the target used to fall straight through to `&m_window`. Before that last fallback I add `m_window.focusWidget()`, which still knows which child had the focus.

The click command triggers a `QAction` directly. A real click on a menu item closes the menu first, and any dialog the action opens depends on that. So before `trigger()` I close popups in a loop. Closing a submenu can leave its parent menu as the active popup, and the loop has to go until none is left. I still need to check that `close()` always removes the popup, or the loop would never end.

Other pieces go with this. The UI dump should list open menus, with their items, separators and checkable state, and report which widget has the focus. A script can then see what a popup shows and work out where keys will land. The menu tests move to finding actions by name inside their menu.

Tests should pin these cases down:
- A menu action with `Qt::WidgetShortcut` does not fire when its keys are sent.
- A parent's widget-only action does not fire while a child has the focus.
- The same action does fire when it sits on the focused widget itself.
- A window-wide menu action fires.
- With a context menu open, Down plus Return activates the item in that menu.
- Clicking a menu action leaves no popup open.